Today a WMA bell is decoded inside the bell process itself, so that process pulls in libav's plugin and libraries, which map some 32 MB, just to ring one file. MIDI files already avoid this by being rendered ahead of time to a WAV that is played instead. WMA files should get the same treatment. The rendering should happen outside the bell process and be kept until the file changes. It must never delay or silence a bell: if rendering fails, hangs or cannot start, the file still rings on time, played directly. Schedule checks of such files should also stay out of the bell process.

Right now `GstSoundDevice` owns a `MidiRendering` that turns a MIDI file into a WAV, and `uriFor` plays that WAV once `renderedPath` returns one. Until then it plays the file itself and asks the preparation for the file. The test in this file reaches this through `device.midiRendering()`, checks `MidiRendering::canSynthesise()`, and counts `renders()`. WMA never enters that path. `uriFor` only looks at `MidiRendering::isMidi`, so a WMA bell is handed straight to the player, and libav's decoder is loaded into the bells' process for as long as it runs.

The obvious move is to let the existing MIDI renderer also accept WMA. But if it still decodes in the same process, libav is mapped anyway, and that is exactly the memory I am trying to keep out. So the decoding has to run in a separate helper program. The bell process only ever opens the resulting WAV. That makes the renderer a general one: I rename it `SoundRendering`, the device exposes it as `rendering()`, and `isRendered` covers both MIDI and WMA. The MIDI gain constant moves across as `SoundRendering::kGain`. The bench has to follow the rename, and the soak report now prints plain "renders".

A separate process brings failure modes the in-process renderer never had. The helper can exit with an error, hang, or be missing. In every case the bell must still start at its second from the file itself. A hung helper has to be killed at a time limit. A file that failed should be marked `cannotRender` and not retried while it is unchanged, or every `expect` would spawn another doomed helper. When the file does change, the old rendering must stop being played at once, and its WAV must be removed from the cache after the helper ends. The old-stamp rule from MIDI still applies: a freshly written file is not trusted.

Tests run from their own folder, so the device cannot find the helper next to itself. I need `useHelper(path, limit)` so tests can point at the built program folder's helper, and pass a short limit for the hang case. For this file I add a `builtHelper()` helper and an `age(path, seconds)` helper that back-dates a file's modification time.

Schedule checks currently probe files in-process, which would load libav the same way. So `problemOf(path, helper)` asks the helper to preroll instead. It returns an empty string when the file is fine, and the same text `GstSoundFileProbe::problemsHere` would give when it is broken. It returns nothing when the helper cannot start, so the caller falls back to probing locally.

The tests should pin down several things. A WMA file gets a RIFF/WAVE rendering and is rendered once, not again on repeated plays. Its length is the tone's second within a small tolerance, since the encoder's lead-in is cut. `loadedFormats()` never includes "wma". Rewriting the file clears `renderedPath` immediately, a second render produces a different path, and the old file disappears. A new device finds the cached rendering, as it would after a restart. For a failing, hanging and missing helper, I check that audio starts well under a second, that `cannotRender` becomes true with no rendering, that there is no retry on a second `expect`, and that the hung helper's pid is gone from /proc. Finally, `problemOf` should give the answers described above for a good file, a broken file and a helper that does not exist.